The batch-run tests and the batch-folder tests each keep their own identical private helpers for creating placeholder files and listing a folder's sorted entries. That duplication should go: both suites should share one copy from the common batch test fixtures header, so the helpers cannot drift apart.

The two test sources each have an anonymous-namespace `Touch`, which writes "x" into each named file through `WriteFileText(dir.File(name), ...)`. Each also has a `Names`, which walks `directory_iterator(dir.Path())`, collects the filenames and sorts them. The two copies are the same. I want them in the shared fixtures header, next to `FillTestHdr` and `TestPhoto8`, as inline functions. They get more descriptive names, `TouchFiles` and `FolderNames`, because the short names are too generic to sit in a header included by several tests.

The header needs TempDir.h, <algorithm>, <filesystem> and <string>. It must not rely on the `fs` alias that each test file declares for itself. The folder-test file then includes the fixtures header, its private namespace goes away, and every call site in both files is renamed. The behaviour has to stay exactly the same: sorting is byte-wise, so "S_1.jpg" still sorts after "SS.bc1", and subdirectories still appear in the listing. That keeps every existing expectation unchanged, and those expectations are the check that the move is correct.